A form restricted to "3 - Nur Lesen" is limited only when it opens another form through a command. Forms it creates and shows itself run at their own level, so the user can change and save data. Such forms should never get more rights than their opener.

Today the level rule lives in handedOnLevel. It takes the higher, more restrictive number of the form's own level and the caller's level. That rule only runs when a command dispatch opens a form. Several forms create a child directly and never consult the rule. TFAbgrenzung's embedded TKPeriodenPlanung does this, as do ShowAccrualEditor and ShowPeriodPlanning. ShowAllocationRowEditor goes further: it marks its owner Q_UNUSED and throws it away. A read-only editor therefore opens fully writable children.

I'll add a small helper next to checkCommandRights, handLevelOn(opened, opener). It sets opened.Recht from handedOnLevel and forms::formRecht(opener). Each creation site then needs one line instead of repeating the clamp. The opener can be a child widget, so formRecht has to resolve the level of the form that widget sits on. The value needs a cast back to quint8. Other changes travel with this one. Closing a form at a level above 2 should cancel its edits without asking. The attachment Ins and Del keys must respect the bar's INSERT and DELETE rights. Tests should open each of these child forms from a restricted menu and check that nothing is stored.